When writing the output file stalls (for example, the destination disk or share stops answering), the muxer gives up, but the failure comes back as whatever generic error FFmpeg produced for the interrupted call. The user cannot tell a stalled write from any other write error. Opening the output and writing its header are also not timed from a fresh start. Wanted: every write step reports a clear "the write stalled" reason whenever the stall watch cut it short, so the message names the real cause.

Right now PspMuxer::write touches the watch and returns whatever av_interleaved_write_frame gives back. writeHeader returns avformat_write_header's result directly and never touches the watch. In open, the watch's callback is attached and avio_open2 is called without a touch first, so any time already spent counts against the open. When the interrupt callback fires because the watch thinks output has stalled, FFmpeg probably reports a generic exit code, and that code reaches the caller unchanged.

I'll add a single private helper, writeResult, that maps a negative result to EngineError::WriteStalled when watch_.stalled() is true and otherwise leaves the result as it is. Header writing, packet writing and finish all pass their results through it. Putting the check here means I don't have to guess which AVERROR code an interrupt produces, and it works the same way other files are moving toward, where a stall is checked on the watch itself. Both open and writeHeader will touch the watch before they start, so the stall timer only measures that one step.

In finish, I apply the mapping after the trailer result and the avio_closep result are combined, and before the rename. A stalled close then keeps the part file and never renames it into place. A rename failure keeps its errno, because it comes after the mapping. A test should check three things. A write interrupted by the watch yields WriteStalled. A plain write error without a stall passes through unchanged. A stall during finish returns WriteStalled and leaves the final path absent. I should also make sure FailureReason.h turns WriteStalled into a readable message.